Labels that display values such as a reading, a minimum or a result are read by screen readers only as the bare value, with nothing to say what the number means. Screen reader users should hear the value itself as the label's name, plus a description saying what that value is.

Today this header offers placeTwips and the placeControl template, which create a widget and position it in twips. A value label built that way gets an object name and a position, but nothing about its meaning. A screen reader reads only the text, so "42" is spoken with no context. The natural way to fix that is to set the accessible name to something like "Minimum", but that would hide the value, because a set accessible name replaces the text. So I am adding a helper next to placeControl that takes a description string. It leaves the accessible name to the label's text and sets only the accessible description. It also sets the object name and calls placeTwips, the same as placeControl.

The helper is declared here and defined out of line next to textColour, so the header now needs QLabel. Existing value labels made with placeControl<QLabel> probably have to move to the new helper, and I still need to find each call site. A test should check that the accessible name is empty or follows the text, and that the description and the object name come through unchanged.